Edits made directly in the content list cannot be undone. Retyping a row's caption in place and ticking or unticking a row's check box go straight into the document, and Undo does not bring them back. Each in-place caption edit and each check box click should be a single undoable step, with a caption in the Undo/Redo menu. The typed caption should also keep whatever bytes of the row it leaves unchanged, as the edit dialog now does.

Right now `lvContentEdited` encodes the typed text with `typed()` and calls `EditRowInPlace`. Nothing is recorded in the session's history, so the edit cannot be undone. The check box is not routed through this controller at all. I want the edit wrapped in an `UndoHistory::Step` named by a new caption constant in core/Texts.h. Insert-lines and the tree refresh get the same treatment, so each of them becomes a scoped step. The step lives in its own block so that it closes before `refuseLater` runs. A refused edit then still ends its step cleanly; I need to check how `Step` handles a step in which nothing changed. Encoding switches to `rowBytes(text, row)`, the row-aware helper the dialog uses, so the row's bytes are respected where its shown text is kept.

For check boxes, `RowModel` emits `checkEdited`. A new `lvContentCheckEdited` bounds-checks the row and calls `doc.setChecked` inside a step captioned check or uncheck, as its own step. Tests should cover four things: undoing an in-place edit restores the old caption; a refused edit leaves the history unchanged; one click on a check box makes exactly one step; and an out-of-range row is ignored.